The printed sheet still builds its content from the raw file record, with its text-and-number pairs. It also decodes assignment and intensity codes its own way, through the old list-position helpers. The table, JSON and comparison outputs now work from the in-memory configuration and share one reading of the codes. The sheet should take that same configuration and show modules, channels and intensity percentages exactly as those outputs do, so that all the views agree and nothing depends on the legacy list-position decoding.

Today `sheet_content` takes a `ConfigurationRecord`. It reads each function's caption and number out of `record.functions` and copies the three intensity numbers into `intensity_codes` one by one through a small lambda. It also fills `model_tag` from `record.model`. `sheet::assignment_text` calls `split_code` with a carried channel of -1, so a code the split leaves without a channel shows as "code N". It then looks up module and channel text by list position. `intensity_percent` goes through `intensity_position` and appends " %" to the intensity list entry.

The table, JSON and differences code now take a `Configuration` and decode codes with `assignment_of` and `assignment_text`. That leaves the sheet as the odd one out. It keeps `split_code` and `intensity_position` alive only for itself, and those helpers are leaving the header. The natural fix is to switch the sheet to the same inputs. Keeping the record and converting inside the sheet would be a detour. `configuration_of` already does the conversion once, at the boundary, so callers that hold a record should call it there. The sheet then reads `designations`, `codes` and `intensities.codes` directly, and the intensity array copies across in one assignment.

For the decoding, I rely on `assignment_of`. An empty module maps to the first module list entry, which is "N/A", as `m_index == 0` did before. A module with no channel probably corresponds to the old out-of-range channel case and keeps the "code N" text. The channel text becomes `QString::number` of the channel. That matches only if the channel list entries are plain digits, which I should check. `intensity_percent` becomes `is_programmed_intensity` plus `intensity_text`. I have to confirm `intensity_text` already carries the " %" suffix, or the sheet changes.

Some things need checking. The sheet uses `kBacklighting` as the bound between designations and lighting captions, while `configuration_of` fills designations only below `2 * kSwitchCount`. These should be equal. The sheet no longer sets `model_tag`, so whatever draws that field, and the field itself, needs a look. Every caller of `sheet_content` must now pass a `Configuration`. The includes of `configuration_model.h` and `layout.h` can probably go, but the `kIntensityRows` table and the rest of the file must still compile without them.

A test should build a record, convert it with `configuration_of`, and check that the sheet content matches what the record-based version produced. That covers designations for switch and indicator functions, fixed lighting designations, codes and the three intensities. For `assignment_text`, it should pin an unset code ("not chosen"), an unassigned code (the "N/A" entry), an ordinary module and channel, and a code whose module has no channel ("code N"). For `intensity_percent`, it should pin that code 10 reads as a 100 percent text in the same form as before, and that a code that is not an intensity gives nothing.